Sessions that are opened but never ended stay in the database forever and can be ended at any later time. A session should expire if it isn't ended within a fixed life after opening. After that it should no longer be closeable, and the leftovers should be cleaned up. This keeps the sessions table from growing without bound.

Today EndSession calls CloseSession with the id, the sha256 and the current time. The store's UPDATE matches only on the id and on closed_at being NULL. A session opened days ago and left open can therefore still be ended, and nothing ever deletes abandoned rows. I'll give sessions a life constant next to the other session settings, at 6 hours. CloseSession takes an openedSince bound, and the query adds opened_at >= it. An expired session then reads as Missing, the same as a closed one. That means the 409 message has to mention expiry too. The cutoff is computed in the handler as Now() minus the life, so the store takes a plain timestamp and is easy to test.

For cleanup, I add a prune that deletes only unclosed sessions opened before a cutoff. Ended sessions stay, since a run may be sent for one late. Workers call the prune about every 10 minutes, in whichever worker gets there first. Failures are just retried. The existing store tests need the extra argument. A new test should pin down a few cases. Closing a session after its life returns Missing, and closing one within its life succeeds. Pruning removes the late and the untouched sessions but keeps the ended one.